Lesson lines (`run until …`, `expect`, `when`, `whenever`, `say`, `score`) are read by their own string matching, apart from the other script commands. Their words, arguments and error messages can therefore behave differently from every other command. Lesson commands should be read the same way as the rest of the script. When something goes wrong while a lesson runs the clock forward, the error should name the right line: the lesson line that ran the clock, or the student's script line where the mistake actually is.

Today LessonCommands has a static `takes(line)` that decides from the raw text whether a line belongs to it. Then `run_line(line, number)` splits the rest of the string by hand and passes a `string_view` tail to `run_until`, `expect`, `when`, `say` and `score`. The ScriptCommands side presumably asks `takes` before its own parsing, so there are two recognisers for one language. Any rule about tokens, quoting or bad arguments has to be kept in step by hand. I want the shared command table to name lesson commands too, marked as lesson commands. ScriptCommands then reads the command word once with the shared lexer and passes LessonCommands the matched CommandSpec and the Lexer, already past the command word. Each handler reads its arguments from the lexer. `takes` goes away, because membership becomes a property of the table entry and is no longer a string test.

I could have kept the string-based handlers and only tokenised inside them. That would leave the duplicated recognition in place, and the error messages would still differ from those of other commands.

The second need concerns line numbers. `run_for` and `advance_to` run the clock with the student's inputs feeding in. A failure on the way, perhaps from a conditional firing or from the student's own script, currently has no lesson line attached. I will give both functions the number of the lesson line that runs them. ScriptCommands' contract then changes: ScriptError stays for faults on the current line, and LineError is for a mistake that lies on another line. `finish` reports an unwritable trace through LineError, naming the line that opened that trace, and no longer by formatting "line 3: …" into the message.

Tests should check several things. Each lesson command, with good and bad arguments, should give the same kind of errors as ordinary commands. A `when`/`whenever` line should still work. An error raised during `run` or `run until` should carry the correct line, and a failed trace close in `finish` should report its opening line. The callers of `takes` and `run_for` still need a look.